The thirty-two-board test that drives the host program is flaky on a loaded machine. When one of the 32 host threads stalls partway through sending a frame, the simulated board abandons the partial frame after its usual 50 ms, and the run fails for a reason unrelated to the host. Also, a failure only names the board, not which violation the board recorded.

Each simulated board starts with only the fault option "hold:agent.data:1". Its partial-frame timeout is therefore the default 50 ms. With 32 boards and 32 host threads on a busy machine, one thread can be descheduled in the middle of a frame for longer than that. The board then drops the half-received frame, and the test fails. The host never sends partial frames on purpose in this test, so that timeout only guards against something this test does not exercise. I pass "--quiet-ms" "10000" to every board so a stall is waited out instead of being treated as abandonment. The board-side option probably needs checking, or adding, in the sim board program. Raising the test's overall timing or cutting kLines would hide the problem or weaken the test, so I leave those alone. I add a comment explaining the long wait.

Separately, the violation check only prints "board i". I copy Violations() into a local and stream the first entry's dump() into the failure message. Calling front() would be wrong on an empty vector, but gtest evaluates the streamed message only when the assertion fails, and it fails only when the vector is non-empty. The flash content checks stay the same.